When the clock is closed or restarted during a break, the break is lost. The settings file keeps only the level and the time left, so on the next start the clock treats the break's remaining time as time of the level itself. When that runs out, it plays the same break again. Total Time and Time to Break are also wrong while this happens. The running break should be kept with the level and time, so a restart continues exactly where the clock stood. The same should hold when the settings dialog saves another level or another blinds file.

Right now the engine holds the break state only in its own member, m_onBreak. tick() sets it when a level that has BreakMinutes runs out, and clears it when the next level begins. Nothing writes it to TournamentSettings, so it is gone after a restart. setUpLevelTime() then reads the stored Time, finds time left with isTimeLeft, and keeps it as level time. It sets m_levelLength to level->Minutes. When that time runs out, tick() sees a level with a break and m_onBreak false, and starts the break a second time. Total Time is also computed as if the level were running, and Time to Break shows a value during what is really a break.

The fix is to make the break part of the stored state. I will use an On_Break field in TournamentSettings that the ini reads and writes, and drop m_onBreak. onBreak() and tick() will read and write t.On_Break instead. Every write of the settings file then stores the state the clock is actually in. I prefer this to guessing the break from the stored time, because a break and a level can both have any time left.

setUpLevelTime() needs care. A stored On_Break is trusted only if the level exists and has BreakMinutes > 0; otherwise I clear it, so an old or edited file cannot start a break that does not exist. On a break, m_levelLength is the break length. One rule differs from a level. A level with "0:00" starts its full time again. A break only needs any clock time to resume, because a break stored at 0:00 has already run out. Keeping it at 00:00 means the next tick moves to the next level, not back into the break. With no clock time stored, the break gets its full length. startWithinTheTable() also has to clear On_Break when it moves an out-of-range level to level 1 or the last level. That level starts with its full time, and a leftover break flag would not belong to it.

The figures step at the end of setUpLevelTime should become its own function, so the settings path can reuse it. Total Time must count the current level's Minutes as played while its break runs, on top of MinutesBeforeLevel and what has run of the break. Time to Break shows NoTime during a break.

settingsSaved() currently only widens m_levelLength to the saved time when not on a break. The dialog can now pick another blinds file, so the engine needs to know what changed. If the blinds changed, the safest thing is to run setUpLevelTime() again. That rechecks the break against the new file's level and keeps it going only if that level has one. If only the level changed, I adjust the length as before and recompute the start figures. If nothing else changed, only the length is adjusted. The header comments and the default ini with On_Break=0 go along with this. The dialog side, which works out which kind of change a Save made, still needs checking where settingsSaved is called.

Tests should pin down four cases. On_Break=1 on a level with a break is read and the clock starts in the break. A file without the key reads as no break. On_Break=0 gives no break. On_Break=1 on a level without a break is read from the file but the clock does not start in a break. Beyond that, I would like coverage of a break stored at 00:00 moving to the next level on the next tick, and of Total Time while a break is resumed.